In the dialog for adding contacts to a person ("Inserindo contatos para : …"), the Enter key does not behave like it does on the other entry screens. Pressing it in a field can fire a dialog button instead of simply moving on. Data entry should work the same way on every screen.

Today the TfrPredios constructor sets the title and modality, builds the widgets in criarControles and wires btnGerar, Button1 (reject) and btnGravaNoBancoDados. It does nothing about keyboard entry. In a QDialog, push buttons are probably auto-default, so Enter typed in an edit probably triggers one of them, for example generating or closing, when the user only wants to go to the next field. The other dialogs (album, image, groups, history, legal person) are getting the shared TeclasDeEntrada::Aplicar helper, so this one should use it too. That is better than marking each button with setAutoDefault(false) as TfrHistorico did, and better than writing an event filter for this dialog alone.

The call must come after criarControles, because the helper probably walks the child widgets and they have to exist first. The include goes with it. A test should check that Enter in an edit field neither fires btnGerar nor closes the dialog, and probably that it moves focus forward. It should also check that clicking the buttons still runs their handlers.